The line-picker tests sometimes click the picker window in the wrong place. The current check only asks the X server whether the window sits where Qt thinks it does. The window manager can frame the window later and move it again, so clicks miss. Tests should wait until the picker's position has really stopped changing before clicking.

Today `xOpenPicker` waits with `QTRY_VERIFY_WITH_TIMEOUT` on `zdtest::xSettled(picker)`. That helper compares Qt's frame geometry with what the X server reports for upper-left X and Y, width and height. The check can pass just after the window is shown. The window manager then frames it, a window placed beside its frame shifts once more, and the test's click lands on the old spot. A single match is only a snapshot and proves nothing about later moves.

I want a helper that requires `xSettled` to hold and then checks that the window stays put. It records `frameGeometry`, waits with `QTest::qWait` for a configurable interval (400 ms by default), and then requires both the same geometry and `xSettled` again. Because `qWait` spins the event loop, pending configure events get handled during the wait. If the window moves, the check fails and the QTRY loop tries again within `kWait`. The header needs `<QTest>`. The picker test should switch to the new helper. Other callers of `xSettled` probably need a look too.